The closing part of `run` is hard to follow. The paged case is spread over several separate `if (paged)` checks, mixed with a local lambda and an output message whose condition does not mention paging at all. The outcome and the order must stay the same: the status line ends after the pages (or after the workbook when there are none), then the PDF-or-printer result is announced, then the workbook pass stays quiet. That sequence should read as one unit, and the result message should belong only to runs that produced pages.

Right now, once delivery is done, `run` defines an `endStatus` lambda. It calls that lambda under `if (paged)`. It then chooses a message: "PDF gravado em …" whenever `options.output` is non-empty, otherwise "… páginas enviadas à fila …" only if paged. A third `if (paged)` clears the data observer. After `writeWorkbook`, the lambda is called again under `if (!paged)`. So the paged epilogue is split across three conditions, and the PDF branch is not explicitly tied to paging.

I'll move the shared "count every order, then finish" step into a small free function, `endStatus`, taking the `ProgressLine` and the report data. A second function, `endPagedStatus`, will do all the after-pages work in order: end the status, say where the pages went, and clear the observer so the workbook pass over the orders reports nothing new. `run` then has one `if (paged)` before the workbook and one `if (!paged)` after it. The comment explaining why the non-paged status waits sits next to that second call. A free function fits better than keeping the lambda, because both callers need the same step and the lambda only captured `progress` and `run`.

One edge case: with this grouping, the PDF message is only said inside the paged path. If a run can have `options.output` set without being paged, it would lose that message. I expect output implies paged, but I still need to check how `paged` is derived. A test should pin down three things. First, for paged runs to a file and to a printer, the final count, the finish, and the matching message come before the workbook, and the workbook adds no progress. Second, for a run without pages, the status ends only after `writeWorkbook`. Third, the timings warning still comes last.